Converting loaded 24-bit RGB or BGR art to RGBA8888 is slower than it should be. Every pixel goes through the generic decode and encode path, even though these are the common source layouts and each image is converted to RGBA once. I want these conversions to be faster, with exactly the same output.

PasteRow already copies bytes directly when the two formats match. Every other pair falls into a per-pixel loop that calls DecodePixel and then EncodePixel, and that switches on the format for each pixel. Loaded art ends up in PF_RGBA8888, and the usual sources are PF_RGB888 or PF_BGR888. So the common case pays for generic dispatch on every pixel. I could add a general table of converters for every format pair. That costs more than it returns. A single branch covers the hot case and leaves the generic loop for everything else.

The two source layouts differ only in where red and blue sit. I can pick a red offset of 0 or 2 and set blue to 2 minus that. Then I step 3 bytes in and 4 bytes out, copy green from the middle byte, and set alpha to 255. That alpha has to match what DecodePixel gives 24-bit formats. The mask tests check opaque 0xFF values, which suggests it does, but I still need to confirm it. Tests should pin RGB and BGR sources converting to identical RGBA, including channel order and opaque alpha. The existing mask tests for PF_RGB888 and PF_BGR888 pictures should keep passing.